Clicking New and closing the last open tab both create a fresh "UntitledN.txt" document. Each carries its own copy of the same nine numbered steps, which differ only in where the tab goes and where the step numbers start. These copies can drift apart without anyone noticing. I want both paths to run one shared sequence and behave exactly as they do today. That means the same tab position, caption, editor index, tag, text, visibility and focus, and the same step numbers in any error report.

Today `PushButton2_Click` runs steps 104 to 120: insert the tab at `EditorCount - 1`, select it, store the editor index as item data, load the editor, then set its tag to "0|", clear its text, show it, bring it to front and focus it. Each lambda re-reads `EditorCount - 1`. `PushButton11_Click` does the same nine operations at steps 120 to 136 when `p.tabs.count() == 0`. It inserts at position 0 and uses `n`, a copy of `EditorCount` taken after `checkedIncrement`. The only real differences are the starting step number and the insert position. The step numbers step by two in both copies, so a helper that takes a first step number and a position can reproduce both exactly.

I'll write a member that takes the `Steps` object, the first step number and the insert position. It computes the editor index once as `EditorCount - 1` on entry, which matches Close's snapshot. For New, this runs after `takeEditorIndex` has already incremented the count. Reading the count once instead of in each lambda should change nothing unless one of the steps changes `EditorCount`. `loadEditor` probably doesn't, but I'll check. New passes `EditorCount - 1` as the position, and that is evaluated at the call, after the increment, just as before. The surrounding `Busy` steps and the `takeEditorIndex` guard stay where they are. The header needs a declaration.

A test should pin down both callers. New should put "UntitledN.txt" at index N-1 with item data N-1, an empty editor with tag "0|", visible and focused. Closing the last tab should insert at position 0. A forced failure inside the sequence should still report the old step numbers, for example 110 for New's load and 126 for Close's.